Saving a list file currently writes the whole uncompressed list to a temporary file first, then builds a new archive beside the list and renames it over the original. That leaves a plain copy of a possibly private list on disk during the save. It also replaces the user's file instead of updating it, which can break links and drop ownership, ACLs, extended attributes or the original permissions. Saves should go straight into a compressed archive, keep the file what it was, and refuse cleanly, leaving nothing behind, when the target cannot be replaced as wanted.

Today `saveListFile` creates the file at `temporaryListPath(listPath)`, streams `writeInnerList` into it through a `FileSink`, syncs it and hands it to `ListContainer::packListFile`. That function reopens the file and stats it for its size and mtime. It builds the `EntryHeader`, with the read-only DOS bit taken from `S_IWUSR`. It then creates a `.name.saving-` temp beside the list, `fchmod`s it to the old mode or 0644, runs `zip::writeArchive` over the temp list's descriptor, and commits by rename. So every save puts the list's bytes on disk uncompressed. The final step is a rename of a fresh inode, and the only thing carried over is the mode bits.

The fix I want is to stop producing the intermediate file at all. If the compressor can take the inner list as a sink, `writeInnerList` feeds it directly and nothing uncompressed ever touches disk. Replacing the target then becomes a separate concern: a `FileReplacement` object in the io layer, given `ReplaceChecks`, that is responsible for links, owners, attributes and "changed since read". It returns a `FileIdentity` the caller can remember for the next save. I prefer that to patching `packListFile` further, such as copying xattrs after the rename. The container shouldn't own file-replacement policy, and a second read pass over a temp file would keep the plaintext copy.

That reduces the container's part to describing the entry. `packListFile` goes away and `entryHeaderFor(listPath)` takes its place. The name stays derived from `temporaryListPath(listPath)` relative to `m_nameFolder`, so archives keep the same inner name as before even though that file is no longer created. The OEM-name and extra-field size check against 0xFFFF and its `tooLarge` error stay. There is no file to stat any more, so the time is `std::time(nullptr)`. Before, the mtime was that of a file written moments earlier, so this is effectively the same. The attribute becomes just the archive bit 0x20. The temp list was freshly created by us, so it was probably always writable and the read-only bit practically never appeared.

Size checking moves too. Without a file to `fstat`, `saveListFile` has to compute the total up front as `kHeaderSize` plus `kRecordSize` times the tree's entry count, zero entries when there is no root. The same `>= 0xFFFFFFFF` limit then throws `tooLarge` before anything is opened. That total also drives `progress.packStep`. The abort flag still stops the archive, and `finish()` returning false makes the save return false without committing.

While here, `openEntry` calls `paths::temporaryFolders().front()` unconditionally whenever a same-named folder sits beside the list. If neither TMP nor TEMP is set that vector is probably empty, so I guard it and fall back to the list's own folder. The header comment on `m_nameFolder` gets updated to say so. The writer's fd-reading `deflateInParallel` probably becomes unused once the sink exists and can go. `saveListFile`'s callers need the new `checks` and `saved` parameters.

Tests should save over symlinks, hard links, files of other owners, files with ACLs and xattrs, read-only and private lists, new lists under a umask, long names, concurrent saves, a list changed since reading, and non-regular outputs. Each save should either succeed with the file's identity preserved or fail with a specific code. In both cases only the expected names should remain in the folder and nothing in TMP. One test should watch during compression that no new file is more readable than the private list or holds its bytes uncompressed.